The order-import batch for a new delivery place doesn't match the batches the ERP side builds by hand for its own tests. It takes the MAX+1 lock under a resource name of our own, and on success it releases the lock only after the TRY/CATCH block. The program should send exactly the ERP's batch text for the same documents, so that both sides lock and release the organisation number the same way.

Today `DeliveryPlaceSection` takes an exclusive session applock named `Quelvo_TabCisOrg` before `Select @CisOrg=(MAX(CisloOrg)+1)`. The catch path releases it before `SET @Ret=5 GOTO CHYBA`. The success path releases it only after `END CATCH`, with no trailing `\r` on the release statement.

The ERP fixture batches use `TabCisOrg.CisloOrg` as the resource. Probably that is so both sides serialise on the same name and ERP-side inserts don't race ours. The fixtures also release inside the TRY, straight after `SET @IDAdr`, and close the section with a bare `END CATCH `. So I rename the resource in both constants. I give `kUnlockOrganisations` its own trailing `\r`, so it can be dropped into either branch without extra glue, and I move the success-path release before `END Try`. The section keeps 14 lines; only the order changes.

One edge case: if the release inside the TRY fails, the CATCH tries to release again. I accept that, because the goal is byte-for-byte agreement with the ERP texts. The existing line-level test needs new indices: the unlock at 8, `END Try ` at 9, the catch unlock at 11 and the `GOTO` at 12. A new test should walk the XML fixtures under `erpsim/batches` and compare `AssembleImportBatch(...).Text()` to each `.sql`. It should also check the side-table statement, and assert that at least one fixture was compared. Other sections that might embed the lock still need a look.